In the print preview, changing the zoom makes the view jump to a different page. This happens with the Ctrl+wheel, the zoom buttons (page width, whole page), a typed zoom value and resizing the window, in continuous, two-up and single-page display. A user reading page 50 who zooms in should still be looking at page 50, not somewhere else in the report.

Today CalculateZoom in TppScrollableScreenDevice just overwrites FCalculatedZoom with the result of ppScrollableZoom and calls layout(). FScrollPos keeps its old pixel value, but every row's scaled top moves with the new zoom. So the same y offset now lands on a different row, and in a long report the screen drifts far from the page it was on. The fix is to anchor the view to the current row. Before changing the zoom, I record how far into that row the scroll position sits, as a fraction of the row's scaled height, using FGrid.ScaledTop and ScaledHeight. I clamp that fraction to -1..1 and guard the height against zero. After layout() I put FScrollPos back at the same fraction of the rescaled row, then clampScrollPos() keeps it in range. When the zoom does not change, I only lay out, so a resize with no zoom change does not nudge the scroll.

I keep the fraction rather than the pixel offset so the anchor works both ways, when zooming in and when zooming out. The test runs over pdContinuous, pdContinuousTwoUp and pdSingle. It goes to page 50 and checks that the view stays there after wheel up and down, page width, a typed 30, whole page and a resize.